Starting a scan pass freezes the window for a while on large ONT lists, and the scan stutters as it goes. To fill the "Data/Day" column, every row's signal history file is read on the GUI thread before the pass can begin, and every optical reading is then written to its history file on the GUI thread too. The interface should stay responsive through both. The column may show "-" briefly and fill in once known. A pass should still count as finished only after its readings are really in the history files. A file that cannot be written should be traced and cost one day, not stop the pass.

Right now `startPass` hands `core::buildScanList` a lambda that calls `m_history.load` for each row and returns the history's `newestDate`, or "-" when the load did not reach the `Read` state. That is one file read per ONT, in sequence, on the GUI thread, before the list even exists. In `storeReading`, `m_history.record` runs inline for every reading. When it reports `Written`, the row's `lastDay` becomes today's date. When it reports `Refused`, a trace line carries the reason. Both paths do disk I/O inside the event loop, so large lists block the UI at the start of a pass and again with every reading.

I want all of that file work on a worker. I'll add a `HistoryWriter` member `m_writer`, built from `appDir` like `m_history`, and connect its `recorded` and `newestDatesRead` signals to two new private handlers. The scan list gets built with an empty date callback, so the column shows "-" at first. I then collect the row keys and ask the writer for all newest dates in one batch. I prefer this to wrapping each `SignalHistoryStore` call in its own async task. A single writer keeps writes to the same file in order, and one batched read is simpler than hundreds of small ones. `m_history` stays a member. Whether anything else still uses it needs a look.

Results come back later, possibly after a new pass has rebuilt `m_rows`, so row indexes can no longer be trusted by themselves. I'll keep a `quint64 m_generation` that `startPass` increments. Every request carries it, and `onRecorded` and `onNewestDates` ignore anything from an older generation. `onRecorded` also bounds-checks the row. `onNewestDates` drops the batch if its size doesn't match `m_rows`. A reading can be written before the batched read returns, so `onNewestDates` fills only rows whose `lastDay` is still empty or "-". It must never overwrite today's date with an older one. After filling, it emits `scanListRebuilt`, and a successful write emits `scanRowChanged` for that row. A refused write is still traced with its reason, and the pass continues.

Finishing needs care. `finishPass` used to tear down immediately. Now it sets `m_completing`, and the teardown moves into `completePass`, which runs once `m_writer.pending()` is zero. Both handlers repeat that check, so whichever result arrives last finishes the pass. Because `startPass` clears `m_completing` along with bumping the generation, a stale completion can't leak into a new pass. One consequence is that `m_running` and the watchdog stop a little later than before. I still need to check whether `endPassEarly` goes through `finishPass`, and whether `pending()` counts the outstanding date read as well as record requests. I also need to confirm that `buildScanList` accepts an empty callable and puts "-" in `lastDay` in that case.

The header gains the `signal/history_writer.h` include, the `m_writer` member, `m_generation`, `m_completing`, and declarations for `completePass`, `onRecorded` and `onNewestDates`. `record` will take a struct holding the OLT key, frame, slot, port, ONT id, levels, date and row, plus the generation. The writer itself, with its threading and its `pending()` count, lives in its own file.

Tests should cover several things. A pass must not complete while writes are pending, and it must complete exactly once after the last `recorded` arrives. Results tagged with an older generation must leave the new rows alone. A newest-dates batch arriving after a write must not replace today's date. A size-mismatched batch must be ignored. A `Refused` result must produce the trace line and leave `lastDay` unchanged.